The uninstaller ignores /S when it refuses its command line. If the line is wrong but includes /S, it still shows its usage and waits for a click, which hangs scripted or unattended removals. A refused line with /S should never wait for anyone. The usage text should also say what /S does with a wrong line, and list the exit code for a log that is missing or changed since the install.

ParseUninstallCommand splits the arguments with WordsOf. It then peels switches off the front, and probably the back, of the word list, and treats whatever lies between them as the log path. As far as I can tell, command.silent is only set while that peeling runs. So when the parser refuses the line partway through, for example because of an unknown switch or a missing log, the /S may never have been recorded. The caller then thinks the run is interactive and shows the usage in a box that waits for a click. The setup side has the same problem and is getting the same treatment: it decides silence before it parses anything else.

My fix is a pass over all the words before anything can be refused. Any word that IsSwitch accepts and that reads "/S" or "/s" sets command.silent. Reusing IsSwitch keeps the test for what counts as a switch the same as the main loop's. One edge case: a "/S" word sitting in the middle of a line would now also make the run silent. I'm fine with that, because the only effect is that nothing waits for a click.

The usage text needs two additions. With /S, a wrong line writes the text to the console the program was started from. Exit code 4 means nothing was removed because the log is not the one the install recorded. Tests should cover three things: a refused line containing /S or /s comes back with silent set, a valid line still parses as before, and the usage text mentions code 4.